On capacitated routing problems (loads, but no time windows or route limits, minimising total cost), the local search stops at solutions that an exchange of two points between two routes would still improve. The improving exchange puts each point at its best position on the other route, not in the slot the other point left. Today the only way to catch more of these is longer candidate lists, and that slows every descent. I want the search to find these exchanges between routes that have just changed and the routes near them. Then the candidate lists for such instances can shrink and the time saved goes into more iterations.

Right now LocalSearch::Run shuffles a queue of activated points and works through it. For each point u it tries every candidate v with TryPair, then tries TryEmptyRoutes. After an applied move it re-activates u and v. After a rejected one it rolls back the queue growth. It stops once the queue is drained, stop() fires, or applied_ reaches max_moves_. Every move it knows but the move into an empty route is anchored on a point and one of its candidates: relocate, swap, 2-opt, 2-opt*, and the pair moves. A plain swap puts each point into the other's old slot, so an exchange that only pays when both points are reinserted freely never shows up unless some chain of candidate moves happens to reach it.

I want to add the SWAP* neighbourhood, which evaluates whole route pairs, through a SwapStar object that decides with SwapStar::Applies whether the instance qualifies. Because one evaluation covers a pair of routes, it does not fit inside the per-point candidate loop. Running it there would repeat the same pair many times. Running it over all route pairs is quadratic in the number of routes, and most pairs are far apart. So I run it only once the queue has drained: a sweep over the routes changed since the last sweep, each paired with the routes that hold the first kSwapStarNear (10) candidates of its points. If the sweep applies anything, the moved points go back on the queue and the ordinary descent resumes. The outer loop repeats until a sweep finds nothing.

To know which routes changed, I add a per-route flag and a list, filled by a Touch call wherever a move writes visits: both routes in Commit and both in CommitVisits. At the start of Run I also touch the routes of the seed points, because the caller changed those. Touch ignores negative route indices, since unrouted seeds have route -1. It does nothing unless use_swap_star_ is set. Run must clear leftover flags from an earlier call first. A run with another objective, or one that stopped early, can leave some set, so I check the evaluator's objective at run time and require MinSum as well.

The sweep swaps the touched list into a scratch vector and clears the flags before it works. Exchanges it commits touch routes again, and those feed the next sweep, not this one. It skips routes that have emptied. It builds the near set with a per-route mark and clears the marks before evaluating, because CommitVisits can reassign points while I iterate. Best always reads the current solution, so a route changed earlier in the sweep is still evaluated correctly. The outer loop exits without sweeping when the inner loop stopped on stop() or the move cap (next below the queue size), and also when swap_star is off. So those limits still hold, and the leftover queue is released as before. Each evaluated pair counts toward evaluated_.

Outside this file the header needs the new members, the include, and declarations for Touch and SwapStarSweep, and its description of the search should mention the sweep. The engine can then cap candidates at 20 for loaded, untimed instances through a small helper. That cap is the payoff, since the sweep recovers what the longer lists found.

Tests should pin down four things. On a small capacitated instance, a two-route solution whose only improvement is a free-position exchange gets fixed. On timed instances or under a non-MinSum objective, the search behaves as before. A run with the move cap reached does not sweep. Repeated Run calls on one LocalSearch never carry touched flags across.